The start-up certificate form keeps the agent block's control list and its copying to the record in separate places. There is a hand-written tab-order chain, a show method, and two copy methods that the form has to call with an id it has already cleaned. Adding or reordering a field means editing several spots that can drift apart. The agent block should describe its own controls and record mapping in one place, so the form can bind it like its other parts.

Today AgentBlock exposes show(), copyAgent(record, cleanedId) and copyAccreditation(record). The form, frmPuestaMarcha, lists every agent widget itself in setTabOrderChain and cleans the NIF before handing it over. So the tab order, the fill and the copy live in three places, and the caller has to know about id cleaning. The form is moving to DataForm::bind with a ControlBinding per part. I'll give AgentBlock a binding(MarchaRecord&) that returns Bind::custom. It takes the sixteen controls in tab order (company, DNI/CIF, street type, the address fields, email, REIC, category, ENAC, SAT, manufacturer), uses show(m) to fill, and copies everything in one lambda.

The copy cleans the id itself with AgentId::netejar, pads the REIC through formatReic, and looks up IdVia and IdPob as before. The lambdas capture the record by reference, so the record has to outlive the binding. RegMarcha is probably a global, but that still needs a look. The header needs ControlBinding.h. Tests should pin down the tab order, and check that a round-trip stores the cleaned NIF, the padded REIC and the looked-up codes.